In the copy tests, every parameterised case begins with the same four lines. They build a Copy fixture, write an "old" file at psp/m4v00001.mp4 when the mode has an old target, make a ReplayOps, and then set its noAtomicNames field by hand. CallsInOrder, EachCallFailing and KilledAtEachCall all repeat this, and the claim-race test repeats the ops part. A case that forgets one step runs a different scenario without any warning. I want each test to state its setup in one line per object, so the setup cannot be left half done and the tests stay easy to read.

At present each test follows the same pattern. It default-constructs a Copy, which holds a TempDir, writes a 300,000-byte source under src/in.mp4 and creates a psp folder. If m.oldTarget is set, the test then writes "old" into psp/m4v00001.mp4 itself. It default-constructs ReplayOps and assigns ops.noAtomicNames afterwards. The tests affected are CallsInOrder, EachCallFailing and KilledAtEachCall, plus the CopyClaim test that loops over noAtomicNames and giveNext. Nothing is broken. The problem is that these are two configuration steps that have to happen before any call is made, and they are spread across separate statements in every test.

I'll move each step into its object's constructor. ReplayOps gets an explicit constructor that takes a noAtomicNames flag, defaulting to false, and stores it in the existing member. Copy gets an explicit constructor that takes an oldTarget flag, defaulting to false, and writes the old file in the constructor body. I prefer constructors to a helper that returns a configured pair, because Copy is created before fork in KilledAtEachCall while ReplayOps is created only in the child. The two have to stay independent. The defaults keep the bare "Copy c;" in the CopyClaim test valid, and they keep any other default construction of these types working.

The one detail that needs care is initialization order in Copy. The old file goes into dir.path()/psp, so both dir and the psp folder must already exist when the constructor body runs. Members are initialized before the body, in declaration order: dir, source, folder, and probably target after them. By the time the body writes psp/m4v00001.mp4, the folder already exists. I should check that dir.write does not care whether the parent exists, but either way the order is correct. The constructor must not be written as a member initializer placed ahead of folder. In ReplayOps, the constructor parameter has the same name as the member, so noAtomicNames(noAtomicNames) initializes the member from the parameter. That is fine, although a reader may find it odd. I'll mark both constructors explicit so that a bare bool does not silently convert into a fixture.

Other fields stay as they were: failAt, failError, killAt and before are still set by assignment after construction, since failAt, killAt and before vary per loop iteration. I'm tidying the shell window test in the same spirit, by merging its button and label loops. That change is unrelated to the copy fixture.

No new test is needed. The existing parameterised cases pin the behaviour down. CallsInOrder still compares ops.calls against *m.calls and checks that the target bytes match the source. The failure and kill loops still run once per call index. If the old target were not written, or noAtomicNames were not honoured, the expected call sequences for the oldTarget and noAtomicNames modes would stop matching and these tests would fail.